A database file created by an older version of the program keeps the indexes it had when it was made. When the schema later gains an index, or changes the form of an existing one, that file never picks up the change, so lookups and ordered lists on it run slower than on a new file. Opening such a file should bring its indexes in line with the current schema. If another workstation is writing to the file at that moment, the open must still succeed with the file left untouched, and a later open should finish the update.

Right now `SqliteBackend::Open` sets a busy timeout and runs a few plain statements. The first is a read of `sqlite_master`, which is where a wrong key shows up. Then it sets WAL journaling, full sync and foreign keys off, and records the path. Nothing in that sequence compares the file's indexes with the schema. Whatever indexes a file was created with, it keeps for good. The schema text is compiled in, probably through a header exposing `kSchemaSql`, so it is the natural reference for what each index should look like.

After the pragmas succeed I'll add a step, `UpdateIndexes`. It parses the schema text once into a static list. For each line ending in a semicolon that starts with "CREATE INDEX name ON table ", it keeps the name, the table and the statement without its semicolon. Next it reads type, name and sql for the tables and indexes from `sqlite_master`. An index needs work only if its table exists and the stored sql, after `simplified()`, differs from the schema statement after `simplified()`. That comparison covers both cases: a missing index reads as an empty string, and an index of an older form has different text. Checking that the table exists keeps a file without that table from failing. All the changes run inside one `BEGIN IMMEDIATE` transaction, each as a DROP INDEX IF EXISTS followed by the CREATE, and then a COMMIT.

I am not using CREATE INDEX IF NOT EXISTS on its own. It would add the missing index but leave an outdated one in place. Because the update is only an optimisation, its failure must never fail `Open`. While it runs I lower the busy timeout to 2000 ms so that a workstation in the middle of writing only delays the open briefly. If anything fails and a transaction is still open, I roll it back. Afterwards I restore the normal timeout, which moves into a `kBusyMillis` constant shared with `Open`, and I clear the error so no stale message is left for the caller. Of a failed update, the user sees only that the file stays as it was until the next open.

The header needs a declaration for the new private method, with a comment. Two edge cases matter. A column text can be null, and I treat it as empty. Indexes created automatically have a null sql, so they simply never match a schema name.

The test should be skipped in server mode. It drops one schema index and recreates another in an older form, then has a second connection hold an open write transaction while a third connection opens the file. The assertions: that third open succeeds and changes nothing, and an open made after the commit restores the exact index list of a fresh file, without any dialogs. Alongside this, the order-by rewriting stops adding "nulls first" or "nulls last" to a lone key term outside joins, so the key's own index can serve the ordering. That change gets its own test rows.